ResourceUID can turn a "uid://" text into a resource path, but it cannot go the other way. Scripts and engine code that hold a path have no way to ask for that path's identifier text. The value writer also cannot record a resource's identifier next to its path, so saved references depend on paths alone and break when files move. ResourceUID needs a static `path_to_uid`, callable from scripts, that returns the path's "uid://" text, or the path unchanged when it has no identifier. The value writer should get the same lookup, so it can store the identifier beside each path.

Today the ResourceUID constructor installs only `ResourceLoadHooks::uid_to_path_func`. The destructor clears that hook only if it still points at `ResourceUID::uid_to_path`. So the loading layer can resolve identifiers to paths, but nothing goes from a path to an identifier. I am adding `ResourceLoader::get_resource_uid`, which looks up `get_path_id` on the validated local path. That gives me the numeric ID. `path_to_uid` then only has to turn it into text with `id_to_text`. When the ID is `INVALID_ID`, or there is no singleton, it returns the path unchanged. That matches how `ensure_path` treats its input as either form, and it gives scripts a value they can always use. I bind it as a static method next to `uid_to_path` and `ensure_path`, and I include the resource loader header.

The writer-side hook wants a different contract: empty text when the path has no identifier, so it can skip writing one. I would rather not give the public method two meanings. Instead I add a small function in the anonymous namespace that calls `path_to_uid` and returns an empty String when the result equals the input. I install it as `ResourceLoadHooks::path_to_uid_func` in the constructor. The destructor clears it only if the hook still points at that function, the same guard used for the existing hook, so a replacement installed by someone else survives. The comparison rests on one assumption: a real identifier text never equals the path it came from. That holds as long as the input is a file path rather than a "uid://" string, and probably deserves a look at the callers.

Tests should pin down four things. A path with a registered identifier yields its "uid://" text. An unknown path comes back unchanged from `path_to_uid` and empty from the hook. The hook is set while a ResourceUID exists and is null after it is destroyed. A hook installed by someone else is left alone on destruction.